When the folder Ulmeno was started in has been removed, the open dialog lists nothing useful, and picking the drive again does not recover. The lists should fall back to the nearest surviving parent folder, or to the user's home. Files whose names are not UTF-8 should still be listed readably and open. Pipes, devices and sockets must be left out, also when reached through a link, and listing must never block on them.

Today the drive source and the drive list take the start folder from QDir::currentPath(), and drives are checked with QFileInfo::isDir(). When the current directory is deleted, getcwd fails and that path is lost, so nothing can walk up to a surviving ancestor. I'll declare processDirectory() in the header. It remembers the directory at application startup, asks getcwd with a buffer of its own size so paths longer than PATH_MAX work, and on Linux reads /proc/self/cwd and strips " (deleted)". I'll also add isDirectory(), which follows links, so drive code no longer needs QFileInfo. readableStart then falls back to home before giving up.

On Unix, readDirectory should go through open plus fstatat on the stored bytes rather than through Qt. That keeps names that are not UTF-8, and stat never opens a pipe. A link counts as whatever it points to, and a broken link is dropped. Tests should cover a removed start folder with repicking the drive, and code-page names in both the file and its folder.